The player class's message texts and class-wide settings such as msgtime, msgday and illnesscoldid are loose static members of tplayerobj. Tests and callers reset them piecemeal. They should sit in one class-definition record that can be renewed as a whole, so tests stop leaking state into each other.

Today the frame tests write tplayerobj::msgtime straight onto a static member before drawing the time tooltip over the sky clock. The castaway test reads msgday, msgtime and illnesscoldid the same way. Each of these strings and ids is its own static, so resetclass and any renewal of object definitions have to remember every one. A test that sets "Time " can leave it behind for the next test. I want these class-level settings in a single record reached through an accessor, tplayerobj::cls(), so they can be rebuilt together, probably alongside a renewobjdefs step like the one the castaway test will call before tobj::init.

In this file the only work is pointing the two tooltip tests at tplayerobj::cls().msgtime. Other readers and writers of the old statics across the project still need a look. The tests should pin down that the tooltip still shows the "Time " prefix with the clock value (13:07:59 here), and that the prefix still parses when class lines follow sub-definitions while the cold illness id is left at -1.